Two screen tests each carry their own identical copy of a helper that measures how far apart two colours are, as the summed per-channel difference. The copies can drift apart and any new pixel test would need a third. One shared colour-distance measure for all the screen tests is wanted, with the tests keeping their current tolerances.

Today this test file and the default-game test each define a file-local `Distance(QRgb, QRgb)` that returns the sum of the absolute red, green and blue differences, ignoring alpha. The stamp test uses it to check that the middle of each block stays within 30 of the expected pixel colour, and the default-game test uses it to flag board pixels within 150 of the key colour. The duplication is the whole problem. Since both tests already include the shared header that holds pixel helpers like `LayoutPixel`, I move the function there as an inline `ColourDistance`. A name that says "colour" is clearer in a header that many tests include. That header then needs `<cstdlib>` for `std::abs`, and the default-game test can drop its own include of it.

The metric and the thresholds of 30 and 150 must not change, so both tests should keep passing as before. A helper that ignores alpha still fits the key-colour check. I will also look for any other test that defines a similar helper and switch it over.